The table-reading window is tied to the main window. It reads the main window's tool buttons to learn whether test mode is on. It reads and writes the main window's fields directly, such as size, font, the closing flag, the last exercise and the hint panels. It manages its own timer and close handling, and it keeps private copies of colours and palette helpers that other exercise windows also copy.

I want the window to depend only on the shared training settings and a narrow host interface, the same way the text and field-of-view windows are moving. At the end of a run it should report an outcome the diary can record: reading or test, whether the run was stopped early, and for a completed test the score and the missing numbers. This makes the windows testable without a full main form.

Today `TTableForm` holds a `TMainForm&` and reaches into it everywhere. It reads `Main.SpeedButton14->isChecked()` for test mode, `Main.Column` and `Main.Row` for the grid, and `Main.FontName`, `Main.CharWidth` and `Main.CharInterval` for layout and pacing. In `FormActivate` it checks `Main.Closing`, `Main.TableKindActive` and `Main.isRunning()`. It also writes status panels and hint offsets and flips `Main.LastExercise` before showing the advice. At the end of a run it calls `Main.SetRunState` and `Main.CourseRunEnded(true)`. It creates its own `PacedTimer` and overrides `closeEvent` to refuse closing unless the program is shutting down. Nothing about this window can be exercised without the whole frame.

The text and string windows are being moved onto a common exercise-window base that takes the training state and a host. The table should follow the same shape. I will construct it from `TrainingState&` and `ExerciseHost&` with `ExerciseKind::Table`. All reads become state accessors: `State.TestMode()`, `State.Column()`, `State.Row()`, `State.FontName()`, `State.CharInterval()`, `State.ReadingFieldWidth()` and `State.RecommendWide()`.

The activation guard becomes `State.ChosenKind() != ExerciseKind::Table` in place of a table-specific flag. The status line setup moves into the base's activation helper, and the third panel is cleared through `Host.setStatusPanel`. The hint offsets that used to be zeroed here are probably now reset in that helper, and I need to confirm that. The "advise once" logic, which marks itself done before advising because the window reactivates when the advice closes, should live in the base as `adviseOnFirstActivation`. The timer and the close refusal also belong to the base, so the local `Timer1` creation and `closeEvent` go away.

The dialogs come in through a setter instead of being looked up elsewhere. The duplicated `DarkBlue` and `CellFace` colours and the `fillWith` helper move to the shared widget helpers. I have to make sure the shared `LightBlue` has the same value as the old cell face, 163,185,218, so the cells do not change colour.

The run's ending is the real behavioural part. Instead of telling the frame it ended, `FinishTableRun` calls `endRun()` and builds a result whose diary kind depends on the mode, `TableTest` or `TableReading`. The result is marked stopped when the table was not fully crossed out. Only when a full test run has its questions answered do I fill in `right` from `Score`, `outOf` as `NumberTable::MissingCount`, and `shown` as the missing numbers formatted for the diary. For that, `AskTestQuestions` needs to report whether the answers were given.

Several edge cases matter here. A run stopped before any number was crossed out (`Table.Step` is zero) should produce no diary entry at all. The early return for a test table smaller than the missing count stays as it is. `runEnded(true)` should still be emitted on every finish, so the host keeps its run state consistent.

Tests should construct the form with a fake host and state and check several things. A completed reading run emits one result of kind `TableReading` that is not stopped. A completed test with answered questions carries the score, the out-of count and the missing numbers. An interrupted run is flagged stopped and, in test mode, carries no score. A finish with zero steps emits only `runEnded`. Activation should do nothing while running, while closing, or when another exercise is chosen.